The service's commands are still bare integers. A zero stands for "no command", and unknown words quietly fall into a default branch. The command sink is served apart from the Qt loop. On exit the service can wait up to fifteen seconds for a cloud download, and the update checker needs a manual cleanup before it is dropped.

I want commands to be a closed, typed set that the compiler checks. I want the sink served from the event loop, with a deadline for slow clients. Exit and a change of update feed should drop any work in flight at once, instead of waiting or depending on cleanup calls.

Today, commands travel as ints. The sink's word table pairs "close" with 0 and every other word with a kCommand constant. `sinkCommandNumber` also returns 0 for an unknown word, so "close" and "nothing" look the same. `OnCommand` switches on the int and has a `default: break`, so nothing warns when a command goes unhandled. The tray and D-Bus control callbacks take `int`, and the sink handler posts one. Once `service/commands.h` provides an `AppCommand` enum class, I can type each path end to end. The table becomes `std::optional<AppCommand>`, with `std::nullopt` for "close". `sinkCommand` returns an optional, and the switch loses its default so a missing case shows up at compile time. The `kCommandCloudsDone` case goes away. That probably means the scheduler no longer reports through a posted command, and the scheduler side still needs a look to confirm it.

The sink is currently started with `start()`, and both the destructor and `TearDown` call `stop()`. I'd rather serve it from the loop. `listen()` opens the socket, a `QSocketNotifier` on `readyFd()` wakes the loop, and `serveReady()` handles what is ready. `serveReady()` returns an optional delay until the next slow client's deadline, which a single-shot `QTimer` (`sinkDeadline_`) waits out. The same lambda handles both the notifier and the timer. It restarts the timer when a deadline is pending and stops it otherwise, and it returns early if `sink_` is gone. If `listen` fails, I log as before, reset `sink_` and return, so no notifier is ever built on a dead descriptor.

Inside the sink handler, a present command is posted. A nullopt means "close", which queues `QApplication::quit()` as before. The accepted set passed to the server still holds every table word. Unknown words therefore probably never reach the handler, but that is worth confirming in the server, because otherwise a stray word would now quit the loop.

Order matters in `TearDown`. The deadline timer is stopped and the notifier reset before the sink stops, so nothing fires on a closed descriptor. The destructor then only needs `TearDown()`.

For updates, I construct the `UpdateChecker` by value, set its automatic check on it, and move it into an `UpdateSchedule` that owns it and calls back with the result. I prefer this to keeping the old object with its explicit `cleanup()`: destroying the schedule can drop a check in flight by itself. Every `cleanup()` before `reset()` then goes, in `TearDown`, in the feed-change path of `ApplySettings`, and in `ExitSequence`, which now just resets. The header can forward-declare `UpdateSchedule` and drop the checker include. The result is still shown through a queued call, because the notice dialog runs a loop of its own.

`ExitSequence` currently calls `scheduler_->Shutdown(kCloudStopWaitMs)` and warns when the download does not stop in time. With the download dropped and its temporary file removed, `Shutdown()` needs no timeout. The constant and the warning go, and the header comment narrows to the composition wait. The tray menu must store the enum through `QVariant::fromValue`, which probably needs the type declared as a metatype. Its tests should post `AppCommand` values in the expected order, and Pause should toggle to Resume.

On the sink, a test should check `sinkCommand` for every word, including nullopt for "close" and for an unknown word. It should also show that a client which stalls is cut off at its deadline without blocking the loop.